When a user checks for updates manually, nothing visible happens once the check completes. They get no confirmation that they are up to date, no notice that a newer version exists, and no word when the check fails. The app should tell them the outcome and include the version they are running.

Right now LumkoApp::updater() lazily creates the UpdaterViewModel and hands it back. Nothing in the app listens to its checkFinished signal, so the UpdateCheckResult is dropped and the user never learns anything. The fix is to connect to checkFinished at the point where the view model is created, inside the same lazy-creation branch. That way exactly one connection exists for each updater instance, and it happens no matter which caller first touches updater(). The handler gives the result to UpdateCheckDialog::show along with BuildInfo::shortVersion. That pulls in the dialog header and BuildInfo.h.

I am leaving UpdaterViewModel free of UI code so it stays testable on its own. The app object owns presentation. I use `this` as the context object so the connection goes away with the app. Whether an automatic background check should also pop the dialog still needs a look at how checkFinished is emitted. Tests under offscreen runs probably have to avoid triggering a modal dialog.